Several carried-item meshes in the infantry figure have names that do not say what they draw. The part labelled a pack is really the long arm slung on the shoulder. The part labelled a rocket is the flamethrower's gun, and the one labelled a shovel is a tube. Because of this it is hard to tell which item a piece of drawing code is working on, and hard to match textures to parts. The part names, the enum entries and the drawing routine should describe the actual items, and the figures should look exactly as they do now.

FigureMesh keeps one enum entry per part and, in the same order, a table row giving each part's name, its texture group (such as "item"), and a primitive spec string. Three of these carry misleading names. kItemPack is "item_pack" with "Q Q Q Q Q", and InfantryDraw::DrawItem draws it for kinds 0 and 1, the shoulder-carried arm. kItemRocket is "item_rocket", which DrawRocket draws for kind 5 in the flame-gun colours, with the British variant scaled. kItemShovel is "item_shovel" with "c S6 S6" and is drawn for kind 6. Texture work on long arms is under way, so the wrong names now get in the way.

I will rename these to kItemShoulderArm, kItemFlameGun and kItemTube, and their strings to "item_shoulder_arm", "item_flame_gun" and "item_tube". DrawRocket becomes DrawFlameGun, both in the header and at its definition. The spec strings stay byte for byte the same, and so do the enum positions, because DrawPart's first-primitive and count arguments (such as 4,1 or 6,4) index into those specs. I am not adding new parts alongside the old ones, since that would shift kPartCount and leave dead geometry behind. I am also not reordering anything, because the enum and the table have to stay in step.

Every use of the old enum names must move with the rename, and the compiler will catch any I miss. The name strings are another matter: something may look them up by text, such as a texture or mesh lookup, so I still need to search the project for "item_pack", "item_rocket" and "item_shovel". For tests, I would check that the enum order still lines up with the table and that kPartCount is unchanged. I would also render kinds 0, 1, 5 and 6 for each group and confirm the output is identical to before.